Printing a long report from the preview is slowed by its own progress dialog. The dialog is redrawn, and the event loop turned, after every single page, so the print can only go as fast as the display server repaints. The dialog should still show the first and last page and keep Cancelar working, but it should stop setting the print's speed.

Today PrintTo hands PrintReport a callback that runs after each page. For every page it sets the dialog's maximum, label and value, shows the dialog at page 0, and calls QCoreApplication::processEvents. Each of those redraws waits on the display server, so a long report's speed depends on the display rather than on the printer. The fix is to throttle: redraw and turn the loop only at the first page, at the last page, and otherwise when at least an interval has passed since the last redraw. The callback still returns !progress.wasCanceled() after every page, so a cancel that was already read is acted on before the next page. I prefer a time limit over redrawing every Nth page, because a page count would tie the pace to how heavy the pages are.

To make this testable, the interval and the clock are members, progressInterval_ and clock_, with a default of 50 ms and steady_clock::now, and SetProgressPace overrides them. The existing tests that expect to see each page must set the interval to 0. A new test pins down which labels appear under several conditions: interval 0 shows every page, a huge interval shows only the first and last, and a fake clock advancing 10 ms per page with a 50 ms interval shows every fifth page. It also checks that Cancelar, clicked while a page is shown, stops the print before the next one.